The geography test records only a total score per map. Nothing keeps track of which features a pupil got right or wrong, so a teacher cannot see which regions, capitals or physical elements caused trouble. The other tests in the battery are gaining the same per-answer record, and this one should match them. Each answer given on the physical and political maps needs to be kept with whether it was correct. Answers from an earlier attempt must not mix with a fresh start. When storing the results fails, answers that were never stored must not linger, so that trying again does not count them twice.

In CartgeModel::elementoSeguente the physical branch compares Label2 with elementifisici().value(numero - 1) and the political branch compares Label2 with regioni() and Label1 with capoluoghi(). Each comparison is folded straight into a qint16 score and then thrown away. Only the running punti and, at the end, registro(score) are kept. The physical branch already returns when registro fails. The political branch calls registro(score) and ignores its result.

I give each comparison a name: giusta for the physical element, regione and capoluogo for the political pair. Each one goes to the session through s_.logAnswer with the test name ("fisica" or "politica"), an item number, the pupil's label and the verdict. The score is then built from the same booleans, so it cannot drift from what is logged. The capital needs its own item, separate from the region with the same numero, so I go through capoluogoItem(numero) and do not reuse numero. That helper's numbering still needs a check so the two never collide. Before logging I take s_.pendingAnswers(). If registro fails at the last feature, I call s_.dropAnswersFrom(inAttesa), because the pupil stays on the same item and confirms it again. This follows what the frasi, storia and analysis models do around their own registro calls. The political final call is where its return value finally gets checked.

Fresh starts clear the old history. In load, when the attempt is not a resume, I forget both "fisica" and "politica". In resumePhysical and resumePolitical, a null elemfis or elempol means that map starts from element 1 again, so I forget only that map's answers there.

Tests should cover several things. A full physical run logs one answer per element, and a political run logs two per region with distinct items. A failed final registro leaves the pending count where it was before the last confirmation, and a retry logs it exactly once. A non-resume load clears both tests, and a resume with a null elemfis clears only "fisica".